The window state store keeps a window's inputs between runs through a list of "control.property" strings. Each string is looked up by name at run time and matched against the control's Qt properties without regard to case. The store then guesses from the property's type whether to write an integer, a boolean, a colour or text. A misspelt entry, or a renamed control, only shows up as a warning at run time. The value quietly stops being kept. Each kept value should instead be tied to its control in a way the compiler checks, with its settings name and type fixed in one place. Existing settings files must read back unchanged.

Today WindowStateStore holds m_storedProps, a QStringList it also exposes as a Qt property. On restore and save, bind() splits each entry at the dot and finds the control with findChild. It looks for a property by exact name and then case-insensitively, because the historic names such as "Text" and "Checked" differ from Qt's only in case. It rejects properties that cannot be both read and written, and derives the value name "<control>_<property>". kindOf() maps the property's meta type to integer, boolean, colour or text. When binding fails, reportUnbound() warns once per entry and keeps a set of entries already reported.

The trouble is that all of this is decided by strings at run time. A typo or a renamed widget turns into a qWarning and a value that is silently no longer stored. The value type is inferred rather than declared. Every custom control, such as the font box's FontName or the combo boxes' Choice, probably has to publish a matching Q_PROPERTY just so reflection can reach it. The placement names ("Flags", "ShowCmd", "MinMaxPos", "NormPos", "Visible") and the show-command numbers sit as file-local constants in the store's source, separate from any description of the other rows.

I could keep the strings and validate them harder at start-up, but that still fails only when the program runs. Instead, I have the window hand the store a vector of bindings, replacing the storedProperties pair of accessors, its Q_PROPERTY and m_storedProps. Each binding carries a StoredValue, which names and types its settings row, plus the control and a getter/setter pair taken as member-function pointers. Wrong controls and wrong types then fail to compile. The placement rows move into StoredPlacement, so the store's source loses bind(), kindOf(), the BoundProperty struct, the name constants and its QMetaProperty and colour-conversion includes. reportUnbound, m_reportedUnbound and storedNormPos go too, because nothing can fail to bind any more. restoreProperties and saveProperties become restoreValues and saveValues. The header comment then points at those types instead of spelling out the formats.

Several things must stay as they are. The written names must still be "<control>_<property>" exactly as before, such as "edInput_Text" and "ckbIncName_Checked", or old files lose their values. The rule that a save writes only values that changed since read, or that the file lacks, stays through changedSinceRead and m_readTexts. m_storedColors keeps a system colour going back as it came. A foreign placement value still stops the placement, while any other foreign value leaves just its own control. Values are restored in the order of the bindings, which matters where one control's value depends on another's, so the documentation should say so.

MainWindow::createStateStore needs a storedBindings() that covers all eighteen former entries, including the choice boxes, the gradient strip's stops and the fit-to spin box. Each of those needs a typed accessor to bind to, and I still have to check whether every control already offers one. The session-manager hook stays as it is. The test window builds its own bindings for the first ten values, in the main window's order, with a small helper for the check boxes.

The tests should pin down that the names written match the old storedProps list once the dot becomes an underscore. They should also confirm that a file written in the old format restores every control and that a save writes only changed or missing values. A foreign value in one row should leave just that control as it was and be named in the thrown SettingsError. Restoring in binding order should also be checked, for example that the font name is applied before the size.